Symbol lookup is awkward. One call takes a mode string ("sub", "Llab" or a subroutine name) and rewrites the caller's name in place, adding a suffix when nothing is found. Callers that resolve jump targets repeat the same local-then-global fallback by hand. Jump-target resolution should be a single clear query that leaves the name untouched.

Today `lookup_symbol` takes `name` by mutable reference and picks its behaviour from `mode`. "sub" calls `find_subroutine`. "Llab" calls `find_global` and appends "::" on a miss. Any other text counts as a subroutine name for `find_local` and appends ":" on a miss. On a hit it overwrites `name` with the entry's value. The typed finders already exist and return the entry without touching the name. `resolve_branch` uses those finders directly: it tries `find_local` on `operand3` for the current subroutine, then falls back to `find_global`. So the mode-string API carries the side effects, and the jump rule is written out inline.

Rather than tidy up `lookup_symbol`, I drop it. In its place I add `find_jump_target`, which returns the local label of the given subroutine if there is one, otherwise the global one, and `resolve_branch` calls it. I should grep for remaining `lookup_symbol` callers and rewrite them against the finders, and also check whether any of them relied on the suffixed name after a miss. Tests should pin down that a local label shadows a global one of the same name, that the global one is used when there is no local, that null comes back when neither exists, and that an empty subroutine means labels outside every subroutine. The value-less-label error path in `resolve_branch` should also stay covered.